When a slot's picture changes in only a few small places, the layered drawing still treats the whole slot as changed. It restretches the slot's entire layer, or its whole canvas rectangle for a slot drawn in place, and redraws both the place it leaves and the place it takes. For large slots that get frequent small updates, this costs far more than the update is worth. The drawing should instead redo only the canvas areas those changed parts reach. The result must stay pixel-identical to a full redraw.

Today PlanSlot adds the slot's old rectangle as soon as the slot is changed and was placed before, and it also adds the new rectangle `to`. Everything in those areas then gets redone. Nothing tells the drawing that only parts of the picture moved. CanvasChanges can now report per-slot changed parts through ChangedParts, which returns null when the slot was marked whole, moved, or everything is marked. PlanSlot needs those parts passed in. I'm keeping the header comment's promise that partial redraw gives the pixels a whole stretch gives.

I'll mark a slot `inParts` only if it stayed exactly where it was, with the same x, y, width and height, and is not drawn directly. For such a slot I add, for each part, the area it reaches in the destination, which accounts for the halftone filter's reach. Any other change adds old and new places as before. The old-place area for a slot that lost its picture must stay on its own path, since AddChangedAreas is only reached when there is a picture. PrepareLayers needs the canvas size so it can clip a layer restretch to those areas. A clipped stretch only matches a whole stretch when the scale is 1:1, which is what SlotLayers::ClipIsExact checks. Otherwise the layer is stretched whole but copied only inside the areas, and an in-place slot changes whole. If clipping or the region fails, StretchInside falls back to a full Stretch.

Tests should pin down that a partial redraw matches a full redraw pixel for pixel, both at 1:1 and when scaled. They should also check that a moved slot or a slot marked whole falls back to whole areas, that more than eight parts merge into one rectangle around them, and that a directly drawn slot is still stretched whole.